A machine profile is data, yet two things in how it is loaded need tightening. Its "files" seeds are only meant to land on drive C: inside the machine's state folder. An entry naming a host path, the Z: drive, an unmapped drive, a relative or rooted path, a ".." climb out of C:, or a folder with no file name should instead be refused. The error should name the entry and its line, and nothing outside the state folder should be touched. Very deeply nested JSON in a profile should get a positioned error rather than a crash. The folders made on drive C: should be private to the user.

Today a profile's "files" object maps a Windows path to text, and the machine writes that text onto drive C: the first time it sees the entry. The existing seed test only covers the good case, a file under C:\WINDOWS\inf that appears once and is not recreated after deletion. Nothing pins down what happens when the key is not a plain path under C:. A Z: path reaches the host's own files. A host path with slashes, "\new.txt", "new.txt", "D:\new.txt" and "C:\..\..\..\new.txt" each resolve somewhere the profile author should not be able to reach. So resolution has to be checked against drive C: of this state folder, after ".." is folded, before any write.

The refusal should look like every other profile error: a MachineError whose message quotes the key as "files.<entry>" and carries a line number greater than zero, so the author can find it. I prefer refusing the whole profile to silently skipping the entry, because a skipped seed leaves a machine that quietly differs from what was described. "C:\WINDOWS\" also has to be refused, since it names a folder rather than a file.

The nesting case is separate. A 50,000-deep array probably blows the stack if anything walks it recursively. Judging by the companion state-store test, the bound sits at 1,000 levels, and the error points at the bracket that opens level 1,001. In the profile case that bracket is on line 2 at column 1006, because the array is the value of "x" inside the outer object. The message should contain "levels deep". The check has to fire while scanning, before anything recurses, which is why the case fits the existing malformed-profiles table with its file, line, column and untouched-file expectations.

The folders I create on drive C: for seeds, like WINDOWS/inf, should be 0700, matching the rest of the state folder. The state-folder preparation is moving into a shared helper, with a thin wrapper that prefixes "the state folder: ". The seed path can then probably use the same helper for its intermediate folders, instead of a bare mkdir.

The new test loops over each bad entry, writes a minimal profile, and expects a MachineError with the quoted key and a positive line. After every attempt it checks three things: a pre-existing file outside still reads "theirs", no new.txt exists in the outside folder, and none exists in the current directory. That catches a write that happens before the refusal, not just an accepted profile. I add an std::algorithm include for turning the Z: path's slashes into backslashes, and std::filesystem for the existence checks.